The DataBuffer tests hard-code timings that only make sense against the ring's internal 50 ms nap, which lives privately in the source file. The tests should derive their timings from the real nap length, so that they still probe "before, at and after the nap ends" if the nap is ever tuned. The nap-boundary test should also stay correct without needlessly long runs.

Right now the nap length is a file-local constant in the implementation. The lone-block test sweeps delays of 0, 300, 3000 and 60000 µs, and the nothing-is-lost test sleeps 800 plus (round*53)%500 µs before each lone push. Those numbers are tuned by hand to a 50 ms nap. Worse, the second test's sleeps land nowhere near the end of a 50 ms nap, so it does not hit the race its comment describes: a block that arrives just as the consumer's nap runs out. I am moving the nap into the class as a public static constexpr DataBuffer::kNapTime, keeping its explanatory comment with it, so the tests can refer to it. The implementation then probably needs its uses updated to the class member, which still needs a check.

In the lone-block test the delays become 0, 300 µs, nap/2 and nap+10 ms, covering mid-nap and past-nap in terms of the real value. In the falls-asleep test, each round first waits until the ring is empty: up to 10000 polls of 100 µs on ring.size(). It then sleeps kNapTime − 700 µs + (round*137)%1500 µs, which spreads the lone push from just before the nap's end to just after it. The consumer starts its wait up to some lag after its last pop, so this spread is needed. Each round now lasts about a nap, so I cut the rounds to 12 and 24 to keep the runtime reasonable. The test should still pin down that every pushed block is counted by the consumer.